A dial's peak readout is written in the shortest form of the number ("16.9"), while the dial's own value text uses the dial's fixed decimals ("14.89"). The two sit side by side and look inconsistent. The peak should be written the way its dial writes values.

Today peakText and PeakHold::next both fall back to singleText(value) whenever the shown text is not a number or is below the new value. The shortest form drops trailing zeros. A dial set to two decimals therefore shows "14.89" for the value and "16.9" for the peak. The fix is to pass the dial's decimals in and format with valueText(value, decimals), the formatter the value text already uses. Only the decimals need to travel. I could reformat the text at the call site, but the peak code is the place that builds the text. PeakHold re-parses whatever it writes, so "16.90" still compares numerically with later values, and an incoming "16.90" equal to 16.9 is kept as it is.

The header signatures change, and every caller has to supply the dial's decimals. I still need to look through the gauge code for those callers. The existing tests pass 0 and keep their expectations. New tests should pin down that peakText("7", 16.9f, 2) gives "16.90" and that an equal value leaves "16.90" unchanged. The wideband label should also switch to two decimals so it matches the AFR dials.